When the input panel comes up, the property sheet shrinks, but its tab strip keeps its old position. It can end up below the visible area or hidden behind the pages, so the pen can no longer switch tabs. The tabs should stay along the sheet's bottom edge and on top of the pages whenever the sheet changes size.

Right now PropertySheetTabs gets its labels and its callback for the chosen tab, and nothing in it keeps it placed. Whatever geometry it has when first laid out, it keeps. When the parent sheet resizes, for example when the input panel shrinks it, the strip is left where the old bottom edge was. It may also sit under page widgets that were raised or laid out later. The sheet itself is the one object that knows it was resized.

I will install an event filter on the parent in the constructor, skipping it when the parent is null. On a Resize of that parent, the filter sets the strip's geometry to a band of kStripHeight along the bottom at full width, then raises it above its siblings. Doing this inside the tabs widget means every owning sheet gets the behaviour without adding resize code of its own. The filter also needs to be declared as an override in the header, and it passes the event on to the base so nothing is swallowed. A test should shrink the sheet and check that the strip's y equals the new height minus StripHeight(), its width matches the sheet's, and it is the topmost child.